Many of our C++ tests check a thrown velmor::Error with a hand-written try / call / FAIL / catch block, and each copy checks different things. Some check only the status. Some check the English text but not the Chinese. One paste_velmor case checks the English message and never the status or the Chinese. So a wrong status code or a broken Chinese translation can pass without notice. I want every error-path test to check, the same way everywhere, that the call throws, that the status code is right, and that both the English and the Chinese messages are exact.

In this file the FactorQ Variants loop calls four functions with a response and a stratification of different lengths. Each call sits in its own try block that checks the status, en() and zh(). The PasteVelmor test has two such blocks, and the first checks only en(). Other test files follow the same pattern with their own gaps: they check only the status, use what() in place of en(), or never check zh(). The real problem is the copied boilerplate. Every author picks which fields to check, so bilingual messages go untested. A shared helper in the test support headers, included as support/errors.hpp, fixes this in one place.

I plan two forms. The first is a function velmor::testing::expect_error that takes a callable, for cases like the FactorQ loop where the callables are already function pointers. The second is a macro EXPECT_VELMOR_ERROR that wraps an expression, for direct calls such as paste_velmor. Both take the status, the English text and the Chinese text, and both are required, so no test can skip the Chinese check. The helper must fail when nothing is thrown. In loops I will add SCOPED_TRACE so a failure shows which case broke, and the macro should accept expressions cast to void.

Adding the checks that were missing means I must write the expected Chinese strings exactly. For the paste_velmor length mismatch I need status 2 and "两个分层变量的长度不同。". That is the same text the intersect_stratifications test already expects, and it probably comes from shared code, but I should confirm this against the source and not just assume it. The tests should fix the exact status numbers and both strings for every case, and the rpart fitted() test now also needs its message text written out.